The sales history screen is now a real page showing a period's sales. It has a detail pane that can sit beside the list or float above it. The screenshot capture registry has no entries for this screen, so its detail views never appear in the captured images. Add captures of a sale's detail in both layouts, so the new screen is documented and visually checked like the others.

The capture registry builds a table of named scenes. Each scene has two numbers and a lambda that drives the page into the state to photograph. For example, the versements history touches its first row through _toucherLigne(0). Page 9 used to be a placeholder entry. It now constructs HistoriqueVenteScreen from the shared services, so it is worth capturing. The screen exposes ventes(), _chargerDetail and setFenetreFlottante publicly. That lets me select a sale directly, rather than simulating a click on the table view the way cliquer does for buttons.

I'll add two scenes, "historique-vente-detail" and "historique-vente-flottant". Both use the same first number, 1, and page 9, following how the neighbouring entries pair those values. The floating one switches to floating mode before loading the detail, so the panel is laid out over the list. The edge case is an empty period: ventes().first() on an empty list is undefined. So both lambdas guard with isEmpty and simply capture the list when there is nothing to load. I also need to include the screen's header. A check should confirm that both captures render with the capture data and show a populated detail panel.